Several one-line helper functions in the sim field-reading header run past the column limit the rest of the sources follow. The same is true of long statements in the related tests and sources. They should be wrapped to that width, with no change in behaviour, so the code reads consistently and passes the formatter check.

Field, Param, FromBcd and BcdParam are each written as a single line, with the body inline after the signature. Field takes three characters at an offset and runs stoi on them. Param reads parameter n at offset 28 plus 3 times (n minus 1). FromBcd turns a BCD byte into decimal. BcdParam chains Param and FromBcd. Param16 just below already puts its body on its own line. Field and Param exceed the width the other sources use, probably because they were written before the formatter's column limit was enforced. The fix is to give each body its own line, the way Param16 does, rather than shortening names or combining helpers, because either of those would touch callers.

The same wrapping applies to the long lines in the neighbouring tests, the layout header and the file reader, so the whole tree passes the formatter in one pass. Nothing semantic should change: the offsets, the arithmetic and the signatures stay exactly as they are. For that reason no new test is needed. The existing raw-file and plan tests, which are only rewrapped, are there to check that behaviour is preserved.